The force-field tests each define their own helper for building a ring of atoms, and the copies disagree. In one the atoms take their coordinates from NewAtom's index argument. In another they sit on a circle. I want one regular-ring builder that every test file shares, so ring fixtures stay consistent.

In the angle-term test file, Ring creates count atoms by calling NewAtom(root, symbol, i), closes them into a cycle of single bonds and sets every atom to the given hybridization. Another test file has its own Ring that places the atoms on a circle of radius 1.5, using 6.283 as an approximation of 2π. The two duplicate each other and build different geometry. Any angle or torsion test that depends on positions could then behave differently from file to file.

The shared test-support header already provides SetHybridizations, so Ring belongs there as an inline function. I will use the circular placement with a more precise 2π, so the ring is properly regular and closes cleanly. I will delete both local copies and move the <cmath> include into the header. The angle-term tests that call Ring now get real coordinates instead of index-based ones. I still need to check whether any of them relied on the old placement. Ring sizes such as three and six should still give the bond counts and hybridizations the tests expect.